Several monitor settings test files each repeat the same setup: a temporary folder, a settings store file inside it, opening the main settings key, and a try/catch helper that turns a thrown error into its message. Collapse this duplication so that each test file states only what is specific to it.

Right now WebTlsSettingsTest derives from ::testing::Test. It owns a TTempFolder and a TRegistry built on "store.db" in that folder, opens MainSettingsKey in its constructor, and has an ErrorOf that calls ResolveWebTls and returns the ETlsFiles message, or an empty string if nothing is thrown. The WebAuth, NetworkAccess and SecureLink tests repeat the same folder, store and key setup. Two of them also repeat the same try/catch, differing only in the exception type and the call made.

I'll move the shared state into a TStoreFixture base in a shared StoreFixture.h. It gets a templated ErrorOf that takes the exception type and a callable. Each test keeps a thin ErrorOf wrapper, so the existing TEST_F bodies don't change. The header has to bring in gtest, ProgramSettings, SettingsStore and TempFolder, because the test files will drop those includes. The fixture also has to open MainSettingsKey before any test runs. The build likely needs the header on the test include path, so that needs a look. Passing tests that are otherwise untouched are what show the behaviour is unchanged, including the empty-string result when nothing throws.